CheckFileNames misses some ways of naming the same file twice. Hard links and paths with ".." that point to one existing file are not caught. Two outputs both sent to the standard output are not caught either. When that happens, one result silently overwrites or mixes into another, or replaces the inputs. Every way of naming the same file should be caught, whether the file exists yet or not. Two outputs to a device such as /dev/null should still be allowed.

Today CheckFileNames compares names as paths with symbolic links followed, so "a.mtx", "./a.mtx" and a symlink to it count as one. A hard link has a different path with no link to follow, so it slips through. A name that does not exist yet probably cannot be resolved by following links, so "sub/../a.mtx" may not match "a.mtx". Standard output gets no mention in the header comment. Nothing stops two outputs from both writing there, and that interleaves results.

I will compare existing files by device and inode, which catches hard links. Names that do not exist yet I will compare as absolute paths, following links and resolving "..". Plain path canonicalisation alone cannot see hard links. Identity by inode cannot help with files that do not exist yet, which is why I use both. Devices such as /dev/null are one inode, so I have to exempt them when two outputs share one. Inputs should probably still conflict with each other, because a doubled input counts the same observations twice. The stdout name, probably "-", needs its own check.

Tests should cover each of these cases: a hard link, a "sub/../" path to a missing file, two outputs to /dev/null passing, and two stdout outputs failing with a message that names them.